The helper type that carries the state of a background host-name lookup has a very generic name. It reads as if it could mean any kind of lookup, and it could clash with other types of that name. It should get a name that says it is a name-resolution lookup, with no change in behaviour.

The struct called `Lookup` holds what a detached resolver thread shares with its caller: a mutex, `done_cv`, a `done` flag, the resulting `in_addr address`, and probably a failure text. `resolve_ipv4` creates it with `std::make_shared` and hands a copy of the pointer to a lambda that calls `look_up`. This is what lets a lookup that misses its deadline finish on its own. The struct itself works. The trouble is the bare name, which says nothing about what is being looked up. It could easily collide with, or be confused with, another `Lookup` in the same scope or a nearby one. I should check whether something elsewhere already uses that name.

I'm renaming it to `NameLookup` and leaving the fields, the thread handoff and the deadline handling exactly as they are. The type is used in three places: the definition, the `look_up` parameter and the `make_shared` call in `resolve_ipv4`. All three must change together or the file won't compile. There is no runtime effect, so the existing resolution and timeout tests are enough. A clean build is the real check.